Several tests need "another workstation" holding a table open: a forked child opens the file in a chosen share mode, signals, waits, and then exits. Each test hand-writes this, and the only reusable version lives in the maintenance test helpers, where it is fixed to shared mode. I want one shared test helper that any suite can use, so the copies and the cross-suite include go away.

Today the doc-print test, the report-selection test and the two storage tests each build a `storagetest::Child` by hand. The child opens a table, sends a byte ('y', 'o'), blocks on `receive`, and returns 0. The parent waits for that byte, runs its checks, then sends 'x' or 'q' and checks `wait()`. The maintenance fixture's `mainttest::HeldTable` wraps the same steps, but it can only open in Shared mode and throws away the exit code in its destructor. The audit test even includes `maintenance/maintenance_jobs.h` only to get it. That is why I am moving the helper into the storage test support, next to `fork_child.h`, as `storagetest::HeldTable`. It takes the path plus a share mode that defaults to Shared, which is what the maintenance and audit call sites rely on. It exposes `open()` and a `release()` that returns the child's exit status.

`release()` lets a test ask that the child ended cleanly before it checks that the table is free again. This matters in the ops and process tests, which reopen right afterwards. The destructor still has to release if the test never called `release()`, as with the restore test's scoped block, and calling `release()` and then destroying the object must not signal or wait twice. The maintenance fixture loses the class along with its `memory`, `fork_child` and `table` includes. Its users switch to `storagetest::HeldTable`. In the ops and process tests, where `open()` must come back true, opening the held table must succeed in both Shared and Exclusive modes.